When the Movelog station is installed as a package, its sound files sit in the package's data folder and not beside the program. Today the station looks only in the program's own folder. It reports a required sound file as missing and exits. The station should find its sounds in either place. The start-up check and the actual playback must agree on which files are used.

In main, the SoundEffectPlayer is default-constructed, and that means it plays files from QCoreApplication::applicationDirPath(). Separately, TfrmMovelogMain gets its sounds location through StationServices. It checks at start-up that the sounds exist there. That location was a QString programFolder, and empty meant the program's folder. The two paths are set up independently, so an installed layout fails the check. Even if the check were relaxed, playback could still look somewhere else. I want one ProgramFiles value in main, built by ProgramFiles::installed(). It lists the folder beside the program and then the installed data folder. I pass that same object to the player and to the station through the new programFiles field. This keeps the checked files and the played files the same. I could instead default each side to ProgramFiles::installed() on its own. That would probably give the same folders, but sharing one object makes the link explicit.

The player resolves a name to the first folder where it exists. When it exists in none, the player falls back to the first candidate, so a missing file still gets a sensible path. The station's missing-file prompt now names both places. The tests should check four things: lookup falls through to the second folder, the fallback when a file is missing everywhere, a station whose sounds are only in the data folder starting without prompts, and the two-path error text.